Reversing a run of the indexed path is slow on long runs. Each node is visited several times: once to save its label, again by the list's detach, reverse and reinsert, and again to restore labels, stamps and edges. The nodes are scattered in memory, so every extra pass costs cache misses. A reversal should touch each node only once.

Today reverseRun walks b..c and pushes each label into the runLabels_ scratch vector. It then calls list_.detachRun, PathList::reverseRun and list_.insertRun. Finally it walks from c back to b, writing the saved labels back, stamping each node and swapping beforeEdge_ and afterEdge_. That is at least three walks over nodes that lie all over memory. I'll replace all of it with one walk that moves inward from both ends. Each front/back pair swaps labels, which gives the same result as writing the saved labels back in reverse. Each node is turned by a small helper that swaps its previous and next links, swaps its two cached edges and calls stampTurned. Afterwards I fix up the outer links myself. I can't reuse Gap from detachRun, so I record `before` and `after` up front. When `before` is null the head moves, so I call list_.setHead(c).

Run lengths can be odd or even. When front meets back, that single middle node must be turned once and must not swap labels with itself. When front and back are adjacent, the loop must stop after turning both. The ends b and c get a full stamp on top of the turned stamp, and the neighbours get a full stamp only. The scratch member and its reserve in the constructor go away. Tests should check the labels, links, edges and head/tail after reversals with odd and even lengths, single-node runs and runs at either end.